Scripts can show a picture only from an image file, with `picture show`. There is no way to put a line of text on screen as a picture, so text such as a usage table has to be made into an image beforehand. I'd like a `picture text <number> "<text>" <x> <y> <frames> <opacity>` form that shows the quoted string as a string picture. It should take the same position, frames and opacity values as `picture show`.

The picture branch of ParseCommand accepts show, move and erase. For show, the word count, the quoted file name at position 3 and the ints are checked, then a code-150 command is built. Its second parameter is 0 and it carries the file name as its string argument. A string picture should probably be the same command with a different kind in that second parameter. Here that is 2 << 4, which I'll give a local name, kStringPicture, so the magic number reads clearly. The parameter order stays the same as show: number, frames, then the fixed cells, opacity, x and y. The quoted text goes where the file name goes. I'll copy the show checks exactly rather than share code: 8 words, position 3 quoted, four ints from position 4, and the picture number parsed from w[2] and appended as n[4]. A bare word or a wrong count then falls through to the error.

The fallback error must now list text among the choices. The renderer probably needs its own work to wrap and align such strings, and I should check that separately. A test should pin down the exact parameters emitted for a `picture text` line, and that they differ from show only in the kind value. It should also check that an unquoted text or a missing value is rejected with the updated message.